The volume readout on the timer panel is built by hand, with its own geometry and size-to-content calls. These duplicate what the shared label helper already does for every other label. Build it through the same path, so that a future change to label sizing reaches the readout too and cannot drift out of step.

Every other label on the form goes through makeLabel. It creates a QLabel with the given text and parent, sets the geometry, then grows the label to its sizeHint expanded to at least the requested width and height. Label6 is a VolumeReadout and needs the widest text, VolumeReadoutText(100), at construction so it sizes once. Because of that it repeats the same three steps inline with 64, 24, 52, 16. The helper returns a plain QLabel, so it cannot be reused for the subclass as things stand.

I'll make the helper a template on the label type, defaulting to QLabel, so existing call sites stay untouched and Label6 can use makeLabel<VolumeReadout>. I prefer this to casting the result or adding a separate readout helper, because the sizing logic stays in one place. It assumes VolumeReadout has a constructor taking (text, parent); that probably holds, since the current code already constructs it that way. The setText and setAutoFillBackground calls that follow stay as they are. A check should confirm the readout still ends up at least 52×16 and as wide as the 100% text.